On Qt, every option button in a frame is its own Tab stop. On Windows the whole frame is one stop, its checked button, with the arrow keys moving inside it. The tests also cannot check what a screen reader announces for each control. Both toolkits should tab through a form the same way, and the tests should be able to confirm the spoken name of every control on both.

Today the driver interface has `OptionButtonsOfAFrameAreOneTabStop`, and the tab-order test picks its expected sequence from it. The Qt driver answers false and the Win32 driver true, so the test accepts a different order on each toolkit and hides the gap. The Qt window is being changed so that a frame's option buttons sit at the frame's place in the tab chain and only the checked one is a stop. Once that is done, the flag has nothing left to describe. I drop it from both drivers and the interface, and the test keeps one expected order per mode.

For the new `AccessibleName` query on Qt, I use the widget's `QAccessibleInterface`, which is what the desktop accessibility bus is built from. One catch: on Linux a combo box's own Name is its current item, while a screen reader names the list by its Label relation. So for a `QComboBox` that has a label relation I read the name from the first related label, and otherwise from the widget itself. If there is no widget or no interface, I return "". Tests should check that a captioned list reads as its caption and a button reads as its text without mnemonics.